The S/MIME generator tests check every layout byte for byte, but nothing checks that the library's own parser can read those messages back. A generator and parser that drift apart would still pass. Each generated application/pkcs7-mime and multipart/signed message should go through the parser, with three checks: the type a scan reports, the object and content it hands out, and the type it reports afterwards. The file has also grown into many small tests that build the same inputs again and again. Fold these together so the coverage stays the same and the file is shorter and easier to follow.

Today the generator tests build a message, compare it with the expected bytes, and stop. PutsTheHeaderBeforeTheBase64Lines covers the enveloped and signed headers and the 72-character line breaks. LaysOutContentAndSignatureByteForByte and NamesTheDigestInMicalg cover multipart/signed. The hand-over behaviour is spread over four tests and a separate copy test: the empty generator, copying to a buffer, writing to streams, and refusing while holding. Two helpers, takeMessage and copyMessage, do almost the same job.

What is missing is a round trip. I want one helper that feeds a finished message to smimeParser and checks three things. First, getMessageType on a freshly set parser gives the generated type. Second, getPKCS7Object hands out the token as the object and the content as the content. Third, the type the parser reports afterwards is right. I use two parsers on the same view, one only to classify and one to extract, so the scan does not disturb the extraction. After extraction, a clear-signed message should report messageSignature, while enveloped and signed data keep their type. For pkcs7-mime the content comes back empty. The empty-token case may leave a buffer with a null value, so I read outputs through a helper that treats a null value as the empty string.

For clear-signed messages I merge the layout test and the micalg test into one table. Each row pairs a content with a digest, including the unknown digests 0, 0x700 and 0x101, which give an empty micalg. Every row then gets the byte comparison, and every row with content also gets the parse-back check. I add a content that holds a CRLF and a line reading like a boundary, "--boundaryAAA", embedded in long text. The parser must split on the real boundary and not on that line, and the generator's boundary choice gets tested in passing. The NUL-byte content now ends in CRLF too. An empty content leaves the parser no first part to hand out, so that row skips the round trip and keeps only the byte check.

For hand-over I fold the holding and copying tests into one sequence on a single generator. It checks the empty answers first. Then it holds a signed message, refuses the second insert of each kind, copies twice, takes over once, and frees. Next it writes to a broken stream, a throwing stream and a working one. Last it is assigned from a source that still holds its message when it is destroyed, so the sanitizers' leak check sees the destructor free it. The reused ostringstream is fine because it stays empty until the one successful write. takeMessage and copyMessage collapse into messageOf(generator, takeOver). A taken-over buffer is released with prov_release_buffer, and a copy goes through take. The cstdlib include is then unused.

In the boundary-avoidance test I check the refusal on the full content first, then replace boundaryKCA in place instead of making a copy. The generator takes the first free boundary only after three draws a second apart, so the test takes seconds. I note that in the comment so nobody mistakes it for a hang.

The tests should pin down exact bytes as before, the boundary length of 11, and, new, that each generated pkcs7-mime and multipart/signed message parses back to the same token and content with the types described above. The sibling utility and trace test files probably want the same tightening.